If KALVERA_TURNTABLE_BACKEND or --backend names a backend that does not exist, kalvera-turntable reports that no turntable is present. That sends the user off checking hardware when the real fault is a setting they can correct. It should be reported as bad input, with exit code 2, and nothing should move.

In TurntableSession::find, an empty model list is classified through chipAttachedButUnopenable. If that reports an attached but unopenable chip, the result is cannot-open. Anything else becomes no-turntable, and for DeviceNotFound the next-steps note is added too. A misspelled backend name therefore ends as no-turntable, which is the wrong message and the wrong exit status. The plugin already separates this case with ErrorCode::UnknownBackend, so I read lastErrorCode once and check that code first. When it matches, I return output.error with "unknown-backend", the plugin's lastError text and BadInput, and I print no hardware next-steps note, because that note would mislead. ChipUnopenable and DeviceNotFound keep their current handling on the same cached code, and the little helper goes away.

The test goes in BadInputNeverMovesTheTable. It sets the environment variable to "bogus" on a ToolProgram and expects rotate to exit with 2. It also expects list with --backend bogus to exit with 2. I still need to check that the list path reaches the same classification.